When the server reaches its connection limit, it refuses every new client. Idle or silent connections can therefore fill all the slots and lock real clients out indefinitely. New clients should still get in. Room should be made by dropping a stale connection, while long-lived event streams and WebSockets are protected where possible.

Today prepareSocket first prunes null entries from connections_. If the set is still at or above kMaxConnections, it aborts and schedules deletion of the incoming socket and returns false. Anyone who opens connections and then says nothing can hold every slot, and the newcomer always loses. I want to evict instead. The connection that last delivered a complete request longest ago gives way. Streaming connections rank after everything else and so are picked last. I use std::min_element over connections_, comparing pairs of the kStreaming flag and the kHeard timestamp, so non-streaming sockets with the smallest timestamp win. If even that minimum is streaming, every slot is a stream, and I fall back to rejecting the new socket as before. Otherwise I abort the chosen one and erase it before inserting the newcomer.

This only works if kHeard is set when a socket is accepted and refreshed after each full request, and kStreaming is set when an event stream or WebSocket upgrade starts. Those places still need a look. A socket missing kHeard reads as 0 and is evicted first, which is probably fine for a silent one. The abort may also trigger disconnect handling that touches connections_, so that needs checking too. Tests should pin down that the stalest idle socket is dropped, that streams survive over idle sockets, and that an all-streams set still rejects the newcomer.